The first try of exp (and of pow, which calls it with a double-double argument) turns round(x·256/ln2) into an int32 before it checks any range. For NaN, infinities and large |x| that conversion is undefined behaviour in C++. The code only works because one platform happens to return INT32_MIN. The guard should run before the conversion, so that the conversion is always defined and out-of-range inputs still go to the slower path. Results must stay correctly rounded across the edge of the first try's range.

Right now `exp_quick` computes `kd = round_int(xh * kInvLn2x256)` and casts it straight to `int32_t`. Only after that does it reject k outside [-261117, 261486] with one unsigned comparison. The comment admits that NaN, infinities and large |x| are caught only because their conversion gives INT32_MIN. The language does not promise that. A sanitizer or another target could trap there or produce a value that passes the check, so the check has to look at x itself, before the cast.

The cheapest test on x is on its bits. I shift the sign out of `bits_of(xh)` and compare against the bits of 707.0 shifted left once. That is a single integer comparison and tests |x| <= 707. NaN and infinity have larger exponent fields, so they fail it too. Comparing `kd` as a double before the cast would also work, but it costs a floating-point comparison on the hot path. A symmetric bound on |x| is simpler. It means giving up (707, 708], which the old k range still accepted. Those inputs now go to `exp_core_fast`. That costs some speed there but not accuracy. For |x| <= 707, k lies in [-261117, 261117] and e in [-1020, 1019], so the result stays normal and the scaling stays exact. The comment needs those bounds restated, and pow's double-double argument still satisfies the same limit on xh.

The tests need updating too. The edge cases built from k values, -261117.5·ln2/256 and 261486.5·ln2/256, no longer describe the boundary, so I drop them along with the `kLn2` constant they needed. In their place go 707.0 itself, next to -707, 708 and -708. The pow sweep should also cross 707 as well as -707 and 708, so that both sides of the new upper limit are checked against the accurate reference.